`decode -o NAME` should write into whatever NAME really is, not always stage a file and swap it in. Today a name like `/dev/stdout` or a device node is not handled as what it is. Writing there should send the bytes to the pipe or device and leave the node itself in place. Regular files, whether reached through symlinks or not, should still be replaced whole. When a write fails, the message should give the system's reason after the quoted name, for example "No space left on device" or "Is a directory". The tests should lock this in.

`RunDecode` currently uses `StagedOutput`. It has `openStdout()` for no option or "-", `openFile()` for any other name, and `commit()` to finish. From the name and the "it is a directory" message, the file path is probably staged beside the target and renamed over it. That is right for a regular file. For `-o /dev/stdout`, which is a symlink to a pipe, or for a character device like `/dev/full`, renaming over the name would replace the link or node instead of writing through it. The errors are also phrased by the output code itself, so they lack a consistent "cannot write 'NAME': reason" shape.

The plan is to use `OutputFile` from the decode library in both the decode and capture commands. It has `Open`, `Write` and `Commit`, and it decides by what the name actually is: replace regular files whole, write other things in place. The callers then add the framing "cannot write " plus either "standard output" or the quoted name, followed by the bare system reason. In the decode command, "-" still maps to stdout through the same class. I prefer one shared class over teaching `StagedOutput` special cases. The library's own tests can then cover each kind of name, and the GUI save path can use the same behaviour.

In this CLI test I pin down three things. First, `-o /dev/stdout` with an input file must deliver the expected bytes on captured stdout, and `/dev/stdout` must still be a symlink afterwards. Second, `-o <dir>` must now report "Is a directory". Third, a full device must fail with exit status 2, the message "…/full': No space left on device", and empty stdout. Redirecting stdout to `/dev/full` must also give "cannot write standard output: No space left on device".

The main edge case is running as root. If the code is broken and renames over the target, root would replace the real `/dev/full`. So under root I `mknod` a private character device with major 1, minor 7 in the test directory and use that instead. After the loop I check that it is still a character file, then remove it so the final listing check still sees only "in.txt". The GUI save test probably needs the same guard, since it writes to a device as well.